The C++ sources use inconsistent brace and function-body layout. Some function bodies open their brace on a new line, some short bodies sit on one line, and some long lines wrap unevenly. All files should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, replaceLineBreaks opens its brace on its own line. toCrLf and toLf each put their whole body on a single line. Other files mix the same forms. MailWindow has Allman braces next to one-line setters, and ScanTag wraps a long lambda call in one way while cmdSend_Click wraps a short conditional over two lines. I am reformatting the whole project to one style, probably by running the formatter with an updated configuration. That style attaches the opening brace to the function signature, gives every body its own lines even when it holds one statement, and wraps at a consistent column limit. Doing it by hand in one file would leave the rest inconsistent.

This is purely a layout change. toCrLf still passes "\r\n" and toLf still passes "\n" to replaceLineBreaks, and no logic or signature moves. The existing tests should pass unchanged. I only need to confirm that the build still compiles and that a second formatter run produces no further changes.